When another program keeps writing a file, such as a log, in a folder that also holds hundreds of favourites, each write makes the favourites grid look at every favourite in that folder, even though only a few are on screen. With large collections this makes the grid slow for no benefit. Each write should look only at the favourites in sight. The others should be checked when they are scrolled into view, so a rewrite made while they were hidden still shows then. A favourite renamed while out of sight must still be followed under its new name.

Today a change heard in a favourite's folder leads to `refreshIfFileChanged` on the favourites there. Each call looks at the file on disk and rebuilds the image identifier with `makeImageUID`. That means one look per favourite, visible or not, for every line another program appends. Even a favourite that has not changed still pays for its identifier to be rebuilt, and formatting its date means a look at the time zone. My plan has two parts. First, when a favourite's current identity already matches the one its identifier was built from, and that identifier was dated, return early without rebuilding. Second, mark favourites that are out of sight for a later look, and look at them only when they come into sight.

I don't want to simply ignore folder events for hidden favourites, because a rename would then go unnoticed. A favourite renamed out of sight has to keep its place under the new name, so renames probably need to be handled apart from the per-file look. With hundreds of favourites, removals and keeping the selection also have to scale. In `removeItemsAtIndexes`, one pass over the remaining items should replace a search per removed path. In `keepSelectionAfterRemoving`, a side-by-side walk over the two ordered sets should replace a distance count for each selected index.

The test adds 200 favourites in one folder and writes a log line beside them. It waits for the folder's dates to settle, then shows the grid and records how many items are in sight, which must be under 100. One more log line must cost no more than that count plus one looks. Next, favourite 150 is rewritten and favourite 160 is renamed while both are out of sight. Position 160 must hold the new name. After scrolling to 150 and asking for the visible pictures, its picture must have the rewritten width of 12.